The frame pipeline benchmark measures only one path: 32-bit blue-green-red frames, stored bottom row first, compared against a JPEG encode from packed BGR. Cameras now send their own formats, such as I420, and frames arrive top row first. The recorder can also take YUV planes directly. None of this is measured today. The benchmark should run the I420 path in two cases: shown without recording, and recorded from planes without showing. It should compare each against a plain TurboJPEG encode from the same planes, and also report how much the fast DCT saves. With this we can judge what the live pipeline costs on real camera input.

Right now the benchmark builds one set of synthetic BGRx frames per size, memoised by size name in CameraFrames. It runs ProcessFrame with the Motion Detector shown and the recorder and presenter discarded. It then prints the ratio of that time to a TurboJPEG encode from packed BGR. The frames are written bottom row first and the settings use a positive frame_height. That no longer matches the sink, which now reports a negative height because frames come top row first. So the existing benchmark needs a small fix of its own: write rows top down and set frame_height to -height.

The main need is coverage of the I420 input. I want I420 frames made from exactly the same scenes as the BGRx ones, so that numbers across layouts are comparable. I'll convert with BT.601 limited-range coefficients: luma per pixel, and chroma as the mean of the up-to-four pixels each sample stands for. Averaging with a per-sample count handles odd widths and heights, where a chroma cell covers fewer pixels. The plane sizes use (w+1)/2 by (h+1)/2. I420Frame wraps a buffer into a CameraFrame with planes, strides and a negative height.

I'll generalise the memoisation rather than add a second map. A single static map keyed on the size name plus the maker function pointer lets both the BGRx and the I420 frames be built once and shared by every benchmark of a size. MakeI420Frames calls CameraFrames itself, so the I420 set derives from the memoised BGRx set. I considered storing the I420 frames alongside the BGRx ones in one struct. Keying on the maker keeps each generator independent and costs nothing.

The recorder path changes too. DiscardingRecorder gets an optional takes_planes flag and overrides TakesPlanes. When WriteCleanFrame receives planes, it touches them and counts the frame. When it doesn't, it falls back to the base implementation, which should still end in WriteFrame. That lets the pipeline take its plane-only recording path when nothing is shown. So RunRecordI420 uses saving mode "Always", no presenter, and a plane-taking recorder. RunProcessI420 shows the detector and records nothing (kSavingOff). A shared SetUp helper fills the settings for all three pipeline benchmarks, so they can't drift apart.

For the reference, RunEncodeYuv calls tjCompressFromYUVPlanes with the I420 strides, TJSAMP_420, q75 and TJFLAG_NOREALLOC into a buffer of tjBufSize. An extra flags argument lets the same code run with TJFLAG_FASTDCT. On error it calls SkipWithError, and it reports jpeg_kB like RunEncode. The ratio printing turns into a small lambda that takes the two benchmark names. It prints four tables: BGRx pipeline over BGR encode, I420 pipeline over YUV encode, plane recording over YUV encode, and fast DCT over accurate.

This is a benchmark, so correctness rests on the pipeline equivalence tests, which now compare YUV frames and recorded planes against plain arithmetic. What I should check here is that the "recorded" counter for RecordI420Planes comes out at 1 per iteration. That confirms the plane path actually records every frame under "Always". I'll also check that jpeg_kB for the two YUV encodes is plausible and that no run is skipped with an error.